Loading a fixture into the test host root turns every symbolic link into a plain copy of what it points to. The entries under /sys/class are links to device directories, so a later fixture layer that rewrites a device's file is not seen through its class entry. Layered fixtures should behave like the real /sys.

HostFixture::load copies tests/fixtures/<relative> over root_ with fs::copy, using recursive and overwrite_existing. Without a symlink option, fs::copy follows links. Each /sys/class entry therefore lands in the root as a separate directory tree that duplicates the device. The golden /metrics test needs this to work. It now enables the disk, network and power collectors on agent/tick1 and loads agent/tick2 over it for the second tick. If tick2 rewrites a device file, collectors reading through the class path would still see the tick1 values. Adding copy_symlinks keeps links as links, so the rewritten device file is read through both paths.

One edge case follows from this. Copying a link onto a name the root already holds probably fails rather than being overwritten, even with overwrite_existing. I will document in the header that a later layer must not hold a link the root already has. Links also keep their targets as written, so the fixtures' links probably need to be relative to stay inside the root; that needs a look. The golden test pins the behaviour down.